When the options file or --scale asks for a window larger than the screen can hold, the game opens it anyway, too big to use. It should open the largest window that fits and say why. The options file should keep its value for a larger screen, and full screen should be left alone.

Today DisplayInForce settles the display from the options and the command line, and the backend opens whatever scale results. Nothing compares that scale with the screen. The platform is gaining LargestScale(), which gives the largest N whose 800N x 600N window the usable area holds. So after the backend opens, main can pass that value to a new function declared in this header. The function takes the Session because it lowers session.display.scale. It leaves session.options.display alone, so the file's value survives for a bigger screen. The header needs core/session.h for that. I'm keeping this out of DisplayInForce: that function runs before any backend exists and so cannot know the screen.

The message goes in one or both of two places. When --scale asked, the message is returned for standard error only. When the file asked, it is also appended to session.optionsProblem, after a blank line if a problem is already there, so the first window shows it once. In full screen the scale is still lowered, but nothing is said. kFitScale must pass through unchanged, and the function returns an empty string when nothing changed. Tests should cover each of these cases and check that the file's scale stays intact.